The VesKeshWrapper tests are split into many small test cases, and several cover closely related behaviour. Extents and bounding volume are tested apart from the property setters. Matrix copying in PreDraw and Pick is tested apart from object lifetime. Scene-graph exceptions and the failed-draw stack check each have their own failure test. Other test files in the project are being consolidated the same way. These should be folded into fewer tests whose names say everything each one checks. Every existing assertion must be kept, and the headless-rendering check must not cause earlier checks to be skipped.

Today the wrapper's test file has a separate case for extents, VesKeshWrapperExtents.ComponentExtentsOrTheLocation. It builds its own Wrapped fixture and places it at a location. It checks that GetTransformedExtents collapses to that point and that the bounding radius is zero. It then gives the component a box and a sphere and checks the world vertices, the radius and the centre, plus merging into existing extents without the matrix. The lifetime area has two cases: one about destroying the old object on change, and one about PreDraw and Pick handing over matrix copies. The failures area has three: the throwing component reported once, scene-graph exceptions staying on the player's side, and a failed draw leaving the matrix stack depth unchanged.

I want each group to become one test, with a name listing all the behaviours it covers. So the properties test becomes SettersMirrorAsTextGettersFallBackAndExtentsComeFromTheComponentOrTheLocation. The lifetime test gains "AndMatricesAreCopies". The failures test becomes AThrowingComponentIsReportedOnceAndNeitherExceptionsNorAFailedDrawLeakAcross. This matches what the neighbouring test files are doing, which merge their small cases and share one ExpectNear helper. I'm not restructuring any helpers here; I'm only moving bodies together.

The main hazard in merging is name collisions in one scope. The properties test already has a Wrapped called w, and its record is used for the setter checks. The extents fixture therefore becomes boxed, with its own record, so the extents state starts fresh and doesn't inherit setter state. The failures test already declares a ComponentRecord named record and, I believe, a wrapper inside its first block. The headless draw section therefore uses drawRecord and drawn. In the lifetime test, the old body declares first, second and third and a wrapper pointer but no Wrapped w, so that part can move in unchanged. Likewise, the scene-graph section of the failures test keeps its Throwing handler, w and root as they are. I still need to confirm they don't clash with anything declared earlier in that function.

Ordering matters because of GTEST_SKIP. The failed-draw section creates a HeadlessControl and skips when there is no EGL. A skip returns from the whole test, so that section has to be last in the merged failures test. Then the reporting and scene-graph checks still run and count on machines without EGL. Nothing after it depends on it. Its own cleanup (clearing the drawn object and deleting the wrapper) stays at its end.

Log capture also has to stay balanced. Each section calls CaptureLog and TakeCapturedLog in its own pair. The earlier section checks the report count and text from what it took, before the next section starts capturing. So the once-only report count still sees only the first component's output. The first section's record.destroyed check of 2 also still runs before anything else touches record. The scene-graph part removes its child from root before the draw section begins.

The assertions themselves stay the same: every EXPECT from the two removed failure cases, the extents case and the matrix-copy case reappears unchanged apart from the renamed variables. The tests should still pin down several things. The extents collapse to the location with zero radius when there is no component box. Vertices 0, 6 and 3 come from the component's minimum and maximum. The radius is 8 and the centre (5, 0, 0). Merging without the matrix yields (-1, 1, 2) and (10, 11, 20). The draw depth after two failing frames with three extra pushes equals the depth from the first good frame.